The toolbar's mouse handlers each repeat the same guarded call to hide the tooltip on press, release and exit. Alongside tidying the tests' duplicated click and Ctrl-key helpers into shared support code, this repetition should collapse into one place. Tooltip behaviour must stay exactly as it is.

Right now `OnMousePressed`, `OnMouseReleased` and `OnMouseExited` each check `tooltip_` and call `Hide()` on it. There is already a `ShowTooltip(int index, bool entered)` helper, so a matching private `HideTooltip()` next to it is the natural counterpart. I'll declare it in the class beside `ShowTooltip` and have the three handlers call it. The null check moves inside the helper, so a toolbar with no tooltip still does nothing, and behaviour doesn't change. I'm keeping it a plain private member rather than folding it into `ShowTooltip` with a flag, because a separate name reads more clearly at each call site.

The test side is being cleaned up at the same time. The local `ClickAt`, `SetCtrl` and `ScopedCtrl` helpers in the toolbar and tools tests move to a shared window-input support header, used there as `ClickClientPoint` and `ScopedCtrlKey`. The scoped guard releases Ctrl by itself, so the tools test's `TearDown` reset is no longer needed. Existing toolbar tests that click buttons send mouse move, down, up and leave, which already go through these handlers. If they keep passing, that pins down that nothing changed.